The fixtures view of the comparison page lists, for each compared team, the opponent still to come, with that opponent's current place and whether the match is at home or away. That text should read naturally in the active language. A first place should be written as the language writes it: "1er" in French and "1st" in English. The home and away wording should be translated in the same way. This is not covered today, so a wrong or untranslated ordinal would go unnoticed. It matters because the page is shown to users in either language.

The existing Comparaison test already opens the fixtures view with `ChoisitVue(nullptr, 3)`. It checks that the grid has seven rows, for the six remaining matchdays, and that the header cell names the team at position 4. Nothing yet checks what a fixture cell says about the opponent. The ordinal is where languages differ most ("1er" and "1st", not a bare number), so that is what I want to fix in place.

To get a known ordinal, I take the general standing with `ref.Calcule(clsGeneral, 1, DerniereJournee)` and read the leader from its first line. I assert the leader is not one of the compared slots, since otherwise the fixtures I add would make no sense. I then create two extra matchdays after the last one, with both scores at 65535 so they stay unplayed. In the first, the slot-0 team hosts the leader. In the second, the leader hosts the slot-1 team. This gives one home cell and one away cell against a first-placed side.

For each of French and English I install a translator loaded from the language's text file, then re-select view 3 so the grid is rebuilt with it. I expect cell (0,1) to be the leader's current name followed by " (1er) à domicile" or " (1st) at home". I expect cell (1,2) to end with " (1er) à l'extérieur" or " (1st) away". The expected suffixes go through `L1` because they contain accented characters; the grid text is probably not UTF-8, which still needs a check. Each language also gets a screenshot for review. The leader's name comes from `NomEquipeCourant`, so the test does not depend on fixture naming.

Afterwards I reinstall the French translator and re-select view 3. The rest of the test, such as `SuffixeSur`, then runs in the same state as before. If the page code does not yet take the ordinal and the home/away phrase from the translator, it will need a change. The language files probably need the matching entries too. I will check both against these expectations. I also add the includes this needs: `<algorithm>` for `std::count` and the strings header for `L1`.